During a fast capture run the recorder's progress line is useless. The samples are only read back at the end of the run, so until then the line shows no samples and no rate. Users need some sign that data is flowing during the run, such as how much has been captured so far.

In raw capture mode, GaugeExchange::ProcessIncoming passes the incoming text straight to m_capture->Append. Nothing is parsed into samples until the capture is replayed. Recorder::Progress prints the sample count and the rate from m_samples, so for a fast run it prints nothing useful. The cheapest meaningful measure is the number of bytes taken into the capture. I'll add a counter to the exchange, raise it in the raw branch of the take lambda, and clear it in BeginRun next to m_stopPending and m_rawTail so each run starts at zero. A const CapturedBytes() accessor exposes it.

Another option is to ask the capture object for its size. That could include data from an earlier run, or depend on how it stores data, so a per-run counter kept by the exchange is clearer. In the recorder, when m_fastCapture is set and the run is not yet m_replayed, Progress prints bytes and elapsed time and skips the sample line. A test should check that the count rises only in raw mode, resets on a new run, and includes bytes taken while a stop is pending.